When a dictation check returns a long result, with very many sentences, the check window builds the whole text in one go. That blocks the UI and stalls the player's timer tick. The result should appear without the window or playback freezing, and callers should still be able to tell when it has been fully shown.

Today show() builds one HTML string for every sentence in result_.sentences and puts it into the QTextEdit in a single step. With thousands of sentences that is one long stretch on the event loop, and the player's tick waits until it finishes. isChecking() only reports checking_, so it turns false as soon as the result arrives, before the text is in place. I want to fill the text a few sentences at a time, and even part of a long sentence at a time, from a zero-interval single-shot QTimer. I'll keep two positions: shown_ for the sentences already in the text and mark_ for the words of the next one. isChecking() then stays true until shown_ reaches the sentence count. That way the bench can poll it instead of waiting on checkFinished.

Moving the work to a worker thread wouldn't help, because the QTextEdit has to be built on the GUI thread anyway. To append mid-sentence I'll split sentenceHtml into a head part and a part for a range of words. The word range has to report whether it begins with a space, so the pieces join exactly as before. Both showChecking() and show() must stop the timer and reset both positions, so a new check never mixes with a stale fill; showChecking() should also clear result_. Turning off undo keeps the appends from piling up a history nobody needs. A test should check that the final text equals the text from the old one-shot build, and that isChecking() stays true until it is complete.